Job files run whenever they are found, with nothing to show who wrote them or whether an older one is being run again. When a signing key lies beside the program, every job file should need a valid signature and meet its own "sequence" and "expires" demands. Once a signed job file's jobs have run, no older one for that key should run.

At present, LoadJobFile passes only the path to JobFileLoader::Load and then appends the loaded conditions and jobs to m_arrConditions and m_arrJobs. Nothing checks who wrote the file, and nothing remembers what has already run. The loader will take an optional key and check the signature of the very bytes it parses, so the app only needs to read the key and hand it over. After the signature holds, AdmitSignedJobFile checks the records' sequence and expiry against the current time and the key's ledger, reports any refusal and returns false. For that it needs JobFileRecords in the header, so I include the job file loader header, add cstdint for the sequence type, and forward-declare SequenceLedger.

I keep the ledger in a unique_ptr member from the check until the record, instead of reopening it later, so the state that admitted the file is the state that gets updated. The sequence should be recorded only once the jobs have begun. RunSequence therefore sets m_bRecordSequence right before RunSelectedJobs, and only when a ledger is held. A refused file, or one with no jobs, leaves the ledger untouched. RecordSignedSequence runs in InitInstance after the try block, so an internal error or a Cancel during the jobs probably still records the sequence. When no journal store is available, the file is refused. Tests should pin that an older sequence is refused after a newer one ran, that nothing is recorded for a refused or empty file, and that a run interrupted by an error still records.